The statement exchange helper only lets the reply payload land in io_buffer, at a fixed capacity, and the exchange breaks when the payload is larger than that. Callers that need the reply somewhere else, or need to accept a payload bigger than the buffer, still write out their own send-and-receive sequence. The helper should cover those callers as well, so that every statement exchange shares one path and one failure report.

Today exchange_for_statement sends the command and then calls receive_reply. It always passes stmt->io_buffer as the destination, nullptr for growable, and a local grown it never reads. That serves allocate and release, which ignore the payload. It does not serve a caller whose payload has to go into its own buffer, or one that wants receive_reply to move an oversized payload into a drv_alloc block. Such callers probably repeat the link_socket, send_request, receive_reply and report_comm_failure sequence themselves.

I am generalising the body into exchange_into, which takes destination, capacity, growable and grown and passes them straight to receive_reply. exchange_for_statement stays as an inline wrapper with io_buffer and no growth, so its current callers do not change. The header comment needs to state three things: the caller frees *growable, *grown becomes 1 when growth happens, and -1 also covers a growth that could not be allocated. I pass grown through as given. With the wrapper it is nullptr, so receive_reply must tolerate a null grown. exchange_status already relies on that, but I still want to check it. Tests should cover three cases: a payload above capacity with growable set lands in the new block and sets grown; the same payload without growable still returns 0 and reports the link broken; and io_buffer callers behave as before.